Loading mail shows progress only as "paths done out of paths chosen". When someone picks a single large mbox or one big folder, the count sits at 0 / 1 until everything is finished, so nothing shows that the load is moving. The load also cannot be cancelled, so a huge mailbox has to be waited out in full. Progress should follow the bytes read across all chosen mail, shown in megabytes. The load should be cancellable from the progress dialog, and a cancel should keep the issues already read.

Today loadMailPaths takes two callbacks. LoadProgress is void and is told after each chosen path, with paths done and paths in all. A separate ReadProgress, fileProgress, is handed to readFileTexts, and by its declaration's comment it reports how far the current file has got and can stop the load by returning false. The window uses only the path count, so one big mbox gives it nothing to show, and since the UI never passes fileProgress there is nothing it could cancel through. The path-level granularity is the cause.

I want a single callback that returns bool and carries bytes done and bytes total over every chosen file. To know the total in advance, I first list every path with filesOfPath and sum the QFileInfo sizes, then reuse that listing in the read loop instead of listing each path a second time. This also keeps the set of files fixed between the count and the read. For each file I wrap the progress in a ReadProgress that adds the bytes of earlier files (doneBefore) to the bytes done in this one, and forwards the caller's return value so that a cancel still stops the load. When a file finishes, doneBefore grows by the larger of the bytes it reported and its listed size. That way a file that gives no progress, or reads short, still adds its full share. A file that grew while being read can report past the total, so I raise the total to match and done never goes above it. I skip the size lookups and the wrapper when no progress is given. The per-path call at the end of the loop goes away.

Because the header signature changes, the MailLoad tests lose their empty placeholder argument. MainWindow::loadInTheBackground keeps done and total as atomics, shows whole megabytes with the total rounded up, makes the dialog cancellable, and sets a flag that the callback returns negated. The final advance to the full total no longer makes sense, so it goes.

Tests should check that steps stay in order and never exceed the total. They should check that a cancel early in a large mbox keeps the first issue, drops the last one, and raises no message. They should also check that the total the window shows matches the file size in megabytes. A sparse file makes that size large without using disk space.